The helper that picks an unused temporary filename beside a target path exists as identical private copies in at least two places, the legacy export code and the word-data code. Keep one shared copy so both call sites behave the same and fixes apply once.

Right now this file carries its own temporaryNameBeside in the anonymous namespace. It builds a QTemporaryFile from the path plus ".XXXXXX.part", opens it to reserve a unique name, records fileName(), then closes and removes the file and returns the name. If opening fails it returns an empty string. The word-data code has a byte-for-byte duplicate, which even carries a comment explaining its purpose. Two copies will drift the moment someone adjusts the pattern or the failure handling.

I am moving the function into a shared header, temporaryname.h, and including that here in place of QTemporaryFile, which this file then no longer needs. The other file does the same swap. Callers in this file should compile unchanged against the shared declaration, and the function has to live in a namespace both files can see, no longer an anonymous one. A test should pin down three things: the name it returns begins with the given path and ends in ".part", no file exists there after the call, and an unwritable directory yields an empty string.